Today the topology classes in the ACIS model (faces, edges, vertices) can be read and written, but a caller cannot get usable geometry from them. There is no way to ask a face for its surface, an edge for the bounded piece of its curve, or a vertex for its position as geometry objects. Consumers that tessellate, measure or convert bodies need these answers straight from the topology, and should not have to decode the underlying curve and surface records themselves.

Face, Edge and Vertex currently hold their data and only read and write it. The geometry classes are getting virtual `getGeCurve`/`getGeSurface` methods: whole and ranged forms on Curve, and overrides for straight, ellipse and intcurve curves and for plane, cone and sphere surfaces. A base class returns null when it cannot evaluate its data. On the topology side I add thin accessors. `Face::getGeSurface` returns a new bounded surface and does not apply the face's sense. `Edge::getGeCurve` returns the edge's portion running with the curve, even when the edge is reversed. `Vertex::getPosition` fills an OdGePoint3d and returns a bool, so a missing point does not need a null object. Forward declarations keep the Ge headers out of this header.

The edge's parameter range is the tricky part. When the edge is reversed it runs against its curve, so I expose `curveRange(t0, t1)` to give the range in the curve's own parameters. The ranged curve overload can then take that range directly. A test should check a reversed edge and confirm that t0 and t1 are in curve order. It should also check that an edge with no curve, or with a curve type that cannot be evaluated, returns null, and that a face without an evaluable surface returns null as well.